When the system refuses to start another thread while run_jobs is building its worker pool, the whole call fails with an exception. Callers lose every job outcome, although some threads could still run the work. run_jobs should carry on with the threads it has, including the calling thread, and still return one outcome per job.

Today run_jobs starts n - 1 std::jthread workers with emplace_back, then runs work() on the calling thread. If a jthread constructor throws std::system_error, for example resource_unavailable_try_again, the exception leaves the pool block. The threads already started are joined when the pool is destroyed, but the exception still escapes run_jobs and the caller gets no outcomes. The header says a throwing job becomes a fault, never a crash, and a thread that fails to start should not crash the call either. Every worker pulls from the shared atomic `next`, so any number of threads, even just the caller, can finish all jobs.

My fix is to wrap each start in a try-block. On std::system_error I stop starting threads and log a warning through pursewarden's "tessary_launcher_lib::tasks" logger, giving the running count (pool.size() + 1) and e.what(). I stop at the first failure rather than retrying, because the next start would probably fail the same way.

A real start failure cannot be forced in a test, so I add an optional ThreadStart parameter that defaults to empty. An empty value uses the plain jthread, so existing callers still compile. The test should let 0 and then 1 starts succeed, with 4 threads and 12 jobs, and check that all 12 jobs run and all 12 outcomes succeed.